Hungarian accented text in exported BIFF2 .xls files is misread: the sheet does not say which code page its labels, notes and font names use, so readers guess latin1. Exports must declare Windows-1250 so accented text opens correctly.

The BiffSheet constructor writes BOF, then three FONT records (detail, title, header), then DIMENSIONS in Begin. Nothing tells a reader which code page the LABEL, NOTE and FONT bytes are in. Our texts are Windows-1250, and a reader left to guess takes them for latin1, so letters like ő come out wrong. BIFF2 has a CODEPAGE record (0x0042) that carries a 16-bit code page. I will add it to TBiffFile with a writer and a constant for 1250, and write it in the constructor right after BOF, before the fonts, because their names are text too. Keeping it in TBiffFile keeps record layout out of the sheet.

Alongside this, kMaxRows drops to 16,384, since that is the most BIFF2 readers take. The DIMENSIONS comment about 65,536 rows is now stale, so I will shorten it to say the limit is checked before the sheet begins. The tests must pin the sequence "BOF CP1250 FONT…" and shift every record index after it by one.